The update run always applies the product's standard set of migration stretches, so tests and tools cannot drive a full run over the databases with a different catalogue. We need a way to run the same update with a caller-supplied catalogue, while existing callers keep their current behaviour.

Today updateRun takes only the Ui, the connection factory and the options. It wraps run in a try block that catches std::exception. The per-database migration step, acOKExecute, has no say over which stretches it applies. To test the run end to end against a small or faulty catalogue, a caller has to be able to pass one in. I am adding an overload that takes a const migrations::Catalogue reference. The existing three-argument form stays and forwards migrations::standardCatalogue(), so current callers and behaviour are unchanged.

A forward declaration of Catalogue in the header is enough because it is used only by reference. The internal run also needs the catalogue threaded into acOKExecute. acOKExecute probably needs a matching parameter, which I still need to check. The catalogue only has to live for the duration of the call, and a reference covers that. A test should pin down two things: the custom catalogue is what each database gets, and an exception from it still ends in the catch path.